Each unit gets its own process command in the per-sample lists, even when several sibling units of the same class sit side by side with no connection between them. Some unit classes can process several instances together in one call, and their command tables already provide grouped process functions, including fused-clamp variants. The command list builder never uses them. I want the builder to merge the processes of such unconnected same-class units into one command, in each voice's metered and unmetered lists. Their other commands must keep their order, and units that depend on each other must stay separate.

Right now emitNode emits a unit's incoming routes, then its commands. emitProcessCommands calls addUnitProcess, and emitUnmeteredProcessCommands calls either addUnitProcess or the fused clamp path. Every unit ends up with its own process command, even when the class table marks processesInGroups and offers processEach and processEachAndClamp variants for up to ProcessEachRecord::maxUnits instances. Nothing in the builder ever looks for runs of units that could share those variants.

I could pick groups up front by scanning the graph, but emission order already settles what runs next to what. So I will track a group while emitting. In emitNode, once predecessors are emitted, I check canJoinGroup. If the unit can't join, endGroup flushes the current group. If the unit processes in groups, startGroupMember records it and stores, for every per-sample list (shared metered and unmetered, plus each voice's), the command index where its block begins. build() resets the group at the start and calls endGroup after the per-voice pass, so a group can't leak into the event commands or across builds.

The real rewrite belongs to SynthCommandList::groupProcesses, which takes the block starts and the instances. It finds exactly one process-like command per block, whether that is the plain process or a fused clamp, and requires all blocks to agree on it. It keeps the commands before each process and then puts the single group command where the processes were. After that it keeps the commands that followed each process. For this to work, a groupable unit must emit a plain addUnitCommand with CommandIndex::process and not addUnitProcess. addUnitProcess is probably what already builds a per-unit ProcessEachRecord, and groupProcesses can't recognise that. The unmetered path without clamps needs the same switch. The clamped path already emits the fused function directly, and groupFunctionFor maps it.

A unit qualifies through processesInGroups only if it has a runtime instance, has no delayed modulation or audio outputs, has a process, and its fused clamp table allows grouping. History writes and taps are read by reference after the process, so reordering them is unsafe. canJoinGroup rejects a unit when the group is empty or full, or when its clampedProcessCommands table differs from the first member's. It also rejects a shared unit joining per-voice ones or the reverse. Finally it rejects a predecessor relation in either direction with any member, and any incoming or outgoing edge of the unit that touches a member as source, second source or target. Moving one member's process before another member's routes must never change what that member reads.

In endGroup, groups of fewer than two units are dropped. For shared groups I rewrite voice 0's shared lists, and for per-voice groups I rewrite each voice's lists. A voice where some member lacks an instance is skipped. I apply the rewrite to both the metered and unmetered lists through addToBoth, each with its own recorded block starts. The header needs the ProcessGroup struct, the new declarations and the vector include.

The test should put three unconnected grouping gain units side by side, plus one fed unit below, for one and two voices. In every voice's metered list it should find a processEach[2] command, and in the unmetered list a processEachAndClamp[0][2] command. Either may be folded behind an AudioRoutesThenCommand. The record should hold exactly those three instances, and the unit below should still have its own process, placed after the group.